When a queued send cannot complete because the peer resets the connection, the owner needs to be told that this send failed, not that it went out. It also needs the disconnect, exactly once. Alongside that, the concurrent echo test should push enough data per connection to stress receiving under load, so that lost, duplicated or reordered bytes would show up.

Send on a CIocpTcpConnection returns 1 when it queues the item, and the owner later records a Sent entry for it. I want a test that pins down the failure case. I send 8 MiB with id 9, which is too big to leave before the peer reads. The peer never reads: it calls ResetAndClose instead. I wait until the owner has recorded a send and exactly one disconnect. Then I expect owner.sent to hold only {9, 0}, meaning id 9 with a zero (failed) result. I still need to check how the completion path reports a send that errors out or is aborted by the reset, so that it reaches the owner as failed rather than as sent. Exactly one disconnect also matters, so that the failed send and the reset do not both tear the connection down. Closing the connection afterwards must still be harmless.

In the same pass, receiving is changing so that data the owner refuses waits in the connection instead of blocking workers. The per-connection state gains refusedData, refusedLength and hasRefused under refusedLock. Because of that, I am raising kBytesEach in ConcurrentEchoLosesAndDuplicatesNothing from 64 KiB to 192 KiB across 200 connections. More data per connection means more receive completions and more chances for that path to run under contention. The test still checks that every byte comes back once and in order.